The planner gets slow on projects whose figures have thousands of points. The open-figure check that looks for vertices near other figures, and the pair scoring, each run once per vertex or per candidate pair. The goal is to cut their per-call cost without changing any plan. The result must be identical to today's on large, many-point projects.

VertexTooClose currently computes PointDistance between the vertex and every point of every other figure. That is a square root per comparison, across all points, for each vertex of an open figure. My cheaper approach is to first compare the absolute x and y offsets against tol and skip the point if either is larger. The true distance is at least each offset, so a skipped point could never pass the `<= tol` test, and the full PointDistance still decides the rest. I compute the offsets in std::int64_t before converting to double so a subtraction of extreme coordinates cannot overflow. I also hoist the vertex into a local. A spatial index would do better, but it is more machinery than this loop needs.

In Score, DistanceSquared probably goes through a call. I write dx*dx + dy*dy out inline, widened to std::int64_t, which should match its result. I still need to confirm that DistanceSquared computes exactly this. Tests should compare plans against the reference on rings, jittered outlines and crossing open paths of 500 to 20,000 points.